The versioned-file helper in GameTools writes and checks its 13-byte header with its own byte-packing code. The engine's model and pack loaders each do the same by hand. Three copies of one layout can drift apart. `Open` also takes two bare booleans, so a call like `Open(path, true, false)` says nothing about which one means write and which means accept any version. I want call sites that read clearly and one header format that all three share.

Right now `VersionedFile` keeps private little-endian helpers, `PutUInt` and `GetUInt`. It builds the header as total size, then the five magic bytes, then the version. `CheckHeader` compares the magic and the total size against the file size, then either hands the version back (when `anyVersion` is set) or throws if it differs from `version_`. The model loader and the pack loader repeat that layout with their own `memcpy` and shift code. I'm moving all three onto the shared engine header type, which encodes, reads and checks against a format. Here that means `kHeaderSize` and the magic array size come from it, and a small `Magic()` view feeds it the stored magic.

For the public API I'm replacing both booleans with named values. Write versus read uses the engine's file access enum, which `FileManager::OpenFileBinary` now takes, so `Open` can pass it straight through. Exact versus any version uses a small enum local to this class. I'm not keeping `bool` overloads, because they would leave the unclear call sites in place. Every caller of `Open` needs updating.

For "any version" I express the check as a version range from 0 to the newest possible value. For a normal reader it is a single version, `version_`. `versionRead` is still filled only when any version is taken. The error texts stay as they were, and the shared type probably checks magic and size before the version, as the old code did. Tests should pin a written header byte for byte: 13 bytes, little-endian size, magic, little-endian version. They should cover a write/read round trip, FileError on wrong magic, on a size mismatch and on a wrong version, and the version read being stored under any-version.